The camera plugin is unavailable in this host application. Its classes, and the platform's media popover class it depends on, are never registered at startup, so pages that ask for the camera get nothing. The camera should work like the other plugins that are registered at launch.

Today main sets the C locale, then registers each plugin's classes in turn: status bar, splash screen, keyboard and the others. After that it installs the user-agent reader. The camera plugin's classes are never registered, and neither are the platform media classes, which probably include the popover controller the camera uses to present its picker. Until both are registered, the camera cannot be reached. I will include the platform media PopoverController header and the camera plugin header next to the other plugin includes. I will then call platform::registerMediaClasses() and then registerCameraClasses() after the keyboard registration.

The order matters. The platform media classes go first, because the camera probably looks up or subclasses the popover class when it registers. I put both calls before the user-agent setup so that startup order stays as it is for everything else. Whether these functions are declared in those headers, and whether the build links the camera plugin, still needs a check. A test should start the host and confirm that the camera plugin resolves and can present its popover.